Pattern tests in TopicIndex currently swallow every Python error and treat it as "no match". A KeyboardInterrupt or MemoryError during a pattern compile or search is lost, and the lookup quietly returns a wrong answer. Segments are also read up to their first NUL byte, so text after an embedded NUL is never searched. Topic.match is getting the same fix. The index should report errors that are not about the expression by raising them from the method that ran the walk. Text that is not UTF-8 should still simply not match, and whole segments, NULs included, should be searched.

Today `hook_test` computes the segment length with `std::strlen`, so a segment with an embedded NUL is cut short both for the search and for the answer cache key. `search_compiled` builds the str with `PyUnicode_FromString`, and any failure there, in the search call, or in `compile_entry` is cleared with "pattern search failed" and returned as 0. The comment even presents this as deliberate parity with Topic.match. The cost is that an interrupt during a long regex search, or a memory failure, is turned into a silent false answer. When the search fails after the cache path was chosen, that false answer is written into the `SearchSlot` and served again for the same segment.

The hook needs a three-way result: 1, 0, or -1 with the exception left set. The walk that calls it stops on -1, and the index method returns null so the error reaches the caller. Topic.match is moving the same way through `pattern_search` and a `failed` flag on its match context. I want both paths to agree on what counts as "no match" and what counts as a failure. For that I use the shared `segment_str` helper rather than decoding separately here. It decodes exactly `length` bytes, NULs included. For text that is not UTF-8 it returns null with no exception, which I map to 0 because nothing can be found in it. A null with an exception set is a real failure and becomes -1. Passing the length through also means the hook signature gains a `uint64_t length`. The walk code and the hook typedef have to change with it, and they need a look to be sure they stop on a negative result and leave the exception pending instead of clearing it.

For compile errors, `compile_entry` now just propagates its -1. I still need to check that `compile_entry` already turns an `re.error` into a stored `None` entry, which `hook_test` returns as 0. Otherwise a bad expression would start raising out of every lookup. The other side now uses `clear_expression_error` for that case. The `Held` reference on the entry stays, because the search may run Python code that drops the entry.

Caching needs one guard. The slot is filled only after `search_compiled` returns a non-negative answer, so an interrupted search leaves the slot as it was and the next lookup searches again. The early paths, for a non-`re.Pattern` object, an over-long segment, or a failed `PyMem_Calloc`, return whatever `search_compiled` gives, including -1. The hash and `memcmp` already use the real length, so with `strlen` gone they cover the full segment. The `serial` from `PyLong_AsUnsignedLongLong` is read the same way as before.

Tests should pin down several things. A search that raises something other than a match failure, such as a custom pattern object whose `search` raises, should come out of the index method rather than as an empty result. An expression that does not compile should still just never match. A non-UTF-8 segment should give no match and leave no pending error. An expression that only matches after an embedded NUL should be found. After a failed search, a repeat of the same segment should search again instead of returning a cached 0.